In very large folders (on the order of 100,000 entries), the chooser's off-thread listing and sorting still leave heavy work on the GUI thread. When a listing or sort result arrives after the folder or the order has already changed, the stale entry lists are simply dropped there. Freeing them can stall the window just as a copy would. Taking in a finished sort also builds a full row map on the GUI thread. Sorting a big folder should keep the window responsive, and the picked row and the current row must stay on the same entries after every re-sort.

Today `start_sort` runs on a worker. It builds `rows`, the old row index of each entry in sorted order, and `sorted`, the reordered entries, then queues `take_order` on the GUI thread. There `take_order` checks the generation. If the result is current, it inverts `rows` into a `new_row` vector with one element per entry, remaps the persistent indexes and swaps `entries_` using `release`. If the generation is stale, it just returns. That drops the last reference to `sorted` right there, on the GUI thread. `take_listing` has the same early return, and it drops both `shown` and `listed`. Everywhere else the model passes old entry lists to `release` instead of letting them die in place. So these two early returns are the gaps: a user who clicks headers quickly, or leaves a folder mid-listing, pays for destroying a whole entry list on the window's thread.

The first fix is small. Both stale branches should hand their lists to `release` before returning, matching how `take_order` already disposes of the previous `entries_`. I also want to move `sorted` into the queued lambda rather than copy the shared pointer. Then the lambda owns the only reference, and the stale path really does release the last one instead of leaving a copy behind in the worker's frame.

The second fix moves the inversion off the GUI thread. The worker already holds `rows`, so it can produce `new_rows` directly: for each i, `new_rows[rows[i]] = i`. `take_order` then receives the map it actually uses to remap persistent indexes. I rename the parameter to `new_rows` in both the definition and the header declaration, because the header still calls it `order`, which is misleading next to the `Qt::SortOrder` argument. A short comment there should say what the vector means, since `take_listing` also has a `new_rows` and the two need to read the same way.

For edge cases, if the sort throws, the worker clears both `new_rows` and `sorted`. `take_order` then fails its size check against `entries_` and leaves the model alone, which is the same guard the current code has, now applied to `new_rows`. The inversion needs `rows` to be a permutation of `0..size-1`. That was already assumed on the GUI side, so moving it changes nothing there. I only have to size `new_rows` from `rows.size()` and do the inversion inside the try block, so a failure there also lands in the clear path.

A test should pin down what this code exists for. In a big folder, select a row a third of the way down and make it current, then re-sort several times: by name descending, by size, and by name ascending. After each sort settles, the selection should still be exactly that one path, and the current index should still point at it. Giving the files a few different sizes makes sorting by size really shuffle the rows, and checking name order after each sort by name confirms the new order was actually applied.